The command-line tool can read, write and compare configurations, but it has no way to say whether a configuration can actually work. A file can contain overlapping registers, a mask that is not a mask, or a port listed twice. Today `write` sends such a file without any warning. I want a `check` command that reports these problems for a file or for the configuration read live from the device, with text or JSON output and an exit status that scripts can act on. I also want `write` to print the same findings before it sends, and `write --check` to refuse to send when any finding is an error.

Right now runWrite loads the image, logs the file's path and size, and goes straight to DeviceRun and startWrite with only the verify option. Nothing looks at what the image contains. runDiff already handles the word device through kDeviceSide, and the configuration-check code already turns an image into findings with a severity. So the CLI only has to call checkImage, print each finding with findingLine in English, and use hasErrors to decide the outcome.

For write, I print the findings before connecting, so they stay on screen even when the transfer fails or the device refuses it. Only errors block the write, and only under --check. Without the flag the bytes go out unchanged, so a plain write still sends what it sends now. If the check refuses, I print a reason naming the file and return kExitCheckErrors, which is 1. The new check command mirrors diff: 0 when there are no errors (warnings and notes are allowed), 1 when there are errors, and 2 for trouble.

The tricky edge is the device side. readDevice can fail with a device-level code that would collide with 1, which here means "errors found". So any failure other than kExitOk becomes kExitUsage, the same way diff maps device trouble. A load failure also gives 2. With --json I print findingsJson and nothing else. Otherwise I print one line per finding, which is empty output when the check finds nothing. Wiring needs Command::Check in runCommand, plus parsing, usage text, the Options flag and the new exit constant. Tests should pin down the exit code for a clean file, for a file with only warnings, and for a file with an error. They should also show that write --check sends nothing on an error, and that a device read failure gives 2, not 1.